When a frame's alpha or colour data is cut short or claims more bytes than the frame holds, the decoder quietly shows what it can and reports nothing. Callers need to know that the frame they got was damaged, so they can react instead of trusting a bad picture.

Right now vdec_decode_frame reads a 4-byte length in front of the alpha plane (when FILE_ALPHA is set) and in front of the colour planes (unless OPEN_OLD_VIDEO). If fewer than 4 bytes remain, it returns early with no trace. If the length is too large, skip_by probably clamps it to end, and the plane decodes from whatever bytes exist. Both cases look the same to the caller as a clean frame. The bundles structure already goes to every plane decode and carries a damage counter. So the simplest fix is to count damage there. I do not want a new return path or an early abort. Decoding the bytes that do exist is still worth doing, and the caller can decide what a nonzero count means.

For the short prefix, I add one to damage before returning. For an oversized length, I add the result of comparing le32(data) against end - data. The prefix must be readable at that point, because the 4-byte check has already passed. The comparison is strict, so a length equal to end - data is not counted. For alpha, the check runs before the OPEN_ALPHA / current_alpha test, so a bad length counts even when alpha is not decoded. That is right, because the file itself is damaged. The OPEN_OLD_VIDEO branch stays as it is, though it probably deserves its own look. I also still need to check how damage reaches the public API.

A test should cut a frame just inside the alpha or colour length prefix, or enlarge the stored length. It should then check that damage rises, while an intact clip decodes with no damage.